The worksheet form has no way to open, save or "save as" a case file, and no way to edit the footnote or comment attached to a field. Users need these commands to keep and reload a case and to annotate fields. They should also work under tests without a real window.

The window interface FormView covers frames, the button bar, the title and alerts through AlertSink. It has nothing for a modal file panel or a text editor. The controller's new case-file and note commands (menuOpenClick, menuSaveAsClk, btnCommentClicked and the others) need a way to ask the window for a path or for edited text, and to tell when the user cancelled. I plan three virtual hooks that return std::optional<std::string>, with nullopt meaning cancel. These are runOpenPanel, runSavePanel(proposedName) and runNoteEditor(title, text).

I give them default bodies that return nullopt instead of making them pure. That way existing implementations such as FakeFormView still compile and simply behave as if the user cancelled. The test double then overrides them with queued answers. The comments need to pin down the contract the wx window must meet. The open panel shows files only, one at a time, with the prompt "Select" and panelShouldShowFilename as its filter. The save panel proposes the given name. The editor is titled "Footnote" or "Comment" and returns the whole text on Done. Tests should cover cancel as a no-op, the proposed save name, and the editor's title and starting text.